The C interface library calls the system-control service pipe on the caller's own thread. It should give up after the same wait limit the program uses and report the timeout the same way, so that a hung or silent service cannot block a library caller indefinitely.

Today the header says that in the program each request runs on a short-lived worker thread and the caller waits at most kSysCtrlWaitMs. For the library it says only that the pipe is called on the caller's thread. Nothing states that the same limit applies there, so a library caller is probably left waiting for as long as the service takes to answer. The program's timeout trace text is also probably written inline somewhere, which makes the two builds likely to drift apart.

I am keeping kSysCtrlWaitMs as the one limit and documenting it as covering both builds. I am also adding a shared trace string constant so both paths log the identical message: "CallSysCtrlService Failed, Waiting error or Timeout." The library's pipe code still needs to bound its wait and use both names, and the worker-thread path should switch to the shared string. A test should check that a service which never answers makes the library call return after roughly kSysCtrlWaitMs and emit that trace.